The quiz form's test file has grown loose. It carries one-line helpers used once or twice, and pairs of tests that set up the same folder and form only to check one more thing each. Some load checks repeat what other tests probably already pin. Some data columns can be worked out from another column. A click is counted by a hand-built event filter. I want the file shorter and easier to read, with fewer but fuller tests. Every behaviour it pins today that is not covered elsewhere should still be pinned, and failures should still say what went wrong.

Several helpers in TestQuiz do too little to earn a name. load only wraps Form_Load in guarded, and start calls it. isBlue is used once, at the end of the full round, and hides the colour it found when it fails. postClick sends press and release with two near-identical handleMouseEvent calls that differ only in the button state and the event type. I will inline load and isBlue. At the blue-frame check I will report c.name() in the failure message, which is more useful than a bare false. postClick becomes a loop over the two event types that picks LeftButton for the press and NoButton for the release.

Some tests set up the same state only to check one more thing each. closingTheWindowUnloadsTheBackdrop builds a level-1 quiz folder and a form, exactly as the load test does. I fold it into the load test. Once the backdrop and the hidden window are checked, I hold the backdrop in a QPointer, show the form, close it, and check three things: the backdrop is gone, no end was reached, and the ini still equals iniBytes(1). shuffleRetriesTakenSlotsAndCoversTheTopDraw reuses the folder and form of the permutation test, so it becomes the second half of a test renamed to say both things. The old per-test "before" snapshots of the ini are compared against ExerciseFolder::iniBytes of the same level. That is a stricter check: the file must equal the pristine bytes, not just whatever was read at the start.

In the load test I drop the SignFiles/PictureFiles loop, the HideOnCorrect, Remaining and Gauge1 comparisons, and SlotOf(5) == 0. What stays is what only this test shows: the first sign plays, and each pair's picture sits in the box its slot names, with all five boxes used. I note in the comment that pair 5 is read first. Whether the file contents and counters are pinned elsewhere, probably in the pairing-file tests, still needs a look before I rely on that.

Two data columns can be derived from another column. In startUpFailuresLeaveOnlyTheBackdrop, "lines" is 10 exactly when breakFile is empty, so the empty breakFile now means the ini loses its last three bytes. In hideOnlyWhenFlagIsExactlyOne, hidden is just flag == 1. For the broken picture I use folder.writeFile in place of a hand-opened QFile. The test already uses writeFile for pirvel.ini, so it probably writes into the same folder as the relative QFile did, though that is worth confirming. Both branches then fit in one QVERIFY.

In the full-round test, a struct Counter event filter counts mouse releases on another image box. I replace it with a connection to ImageBox::clicked. This changes what is counted from delivered releases to emitted clicks. That is the learner-facing thing the test cares about, but I need to check that the surrounding assertion on delivered still means "the stray click did nothing" under that reading. In the video-placement check I drop Top() >= 0 and note that it follows from the exact Top comparison. That only holds while the expected height stays within 3480, so the comment must not overclaim.

The other quiz tests, the look test and the artwork test are being merged in the same spirit. The result should pin the same behaviours: the dealt permutations stay even, taken slots are retried, the top draw lands on slot 4, start-up failures report the first fault, closing the window unloads the backdrop without ending the program, and the ini file is never altered.